A glTF file can give an accessor a `count` so large that the bounds check on its data comes out wrong, and the accessor is accepted as if it fits inside its buffer. Reading its points then runs past the buffer's end. Such a file should be refused with the same "accessor N reaches past its buffer" error as any other accessor that overruns. Every size involved comes from the file, so none can be trusted.

Today the accessor check adds the view's `byteOffset` to the accessor's and computes the end as start plus (count − 1) × stride plus `elementBytes`. It then compares that end with the buffer size and with the view's end. All of this is `size_t` arithmetic on values from the file. A count near 2^62 makes the product wrap, so the end lands back inside the buffer and the check passes. A huge accessor offset can also wrap the start itself below the view's start. The accessor's `byteOffset` is also read with an `int` default, so I want it read as `size_t` like the view's offset.

I will not multiply out the end. Instead I first find the view's usable end, clamped to the buffer. If the view starts past the buffer, its end equals its start. A start below the view's start shows the offsets wrapped. I then check that the start lies within the view, that one element fits, and that count − 1 is at most the remaining bytes divided by the stride. Division cannot overflow. A stride of 0 needs its own case to avoid dividing by zero, and with it any count fits. A count of 0 returns early with no elements. The test should use a count of max / 12 + 2, which wraps when multiplied by a stride of 12. It should expect the "accessor 0 reaches past its buffer" message, alongside the existing past-end case.